Code that looks up classes and helpers in the module namespace keeps only borrowed pointers to them. If that name is rebound or deleted while the pointer is still in use, it can dangle. The fast path then compares against freed memory and could wrongly accept or crash. Every such lookup should stay valid for as long as it is used.

In `all_plain_mvars` I fetch `MVar` with `tv::global(n_MVar)` into a raw `PyObject *`. That pointer is borrowed from the module dict. I use it for the `PyType_Check`, for reading `tp_dict`, and then inside the loop as the identity every element's `Py_TYPE` must match. The loop calls `PyObject_GenericGetDict` and does dict lookups on each element's own dict. Nothing there promises that the module binding, and with it the class's last reference, survives until the loop ends. If the class is freed, the identity check compares against a stale address. A new object at that same address could pass it.

The fix belongs in the lookup, not at each caller. I am making `tv::global` and `tv::global_or_null` hand back an owned `Ref`, so this function and the other users (the `Var` checks in the kernels, `mlinexpr_class`, the fused-step records) keep the object alive themselves. A manual `Py_INCREF` here would leak on the `throw tv::PyErrSet{}` path. With `Ref`, the class stays alive until `cls` goes out of scope, and I use `cls.get()` wherever a raw pointer is needed. Behaviour should not change otherwise.

A test should check three things. A list of plain `MVar`s still takes the fast path. A subclass element, or an `_indexed_data` shadowed on the instance, still returns false. Rebinding `MVar` in the namespace between calls does not crash.